The two DML array benchmarks repeat the same measurement loop almost line for line. One benchmark is for per-element TDAParam values, the other for a plain std::vector<Variant> reference. Each copy separately measures the build peak, times a million writes and reads, counts allocations, and reports allocs_per_element, array_peak_MB and items processed. Because of that duplication, the two could quietly drift apart and stop measuring the same thing. I want both benchmarks to share one measurement procedure, so their numbers stay directly comparable. Each benchmark should keep only its own way of building, writing and reading the array.

Right now BM_DMLArrayIntegers_Components and BM_DMLArrayIntegers_Reference each have the full skeleton. It opens a test::TAllocWindow around the build step and records its Peak(). It then loops over state, opening a window per iteration. It writes base + i to all kDMLElements entries and sums them back, passing the sum to DoNotOptimize. It adds Allocs() to a running count, bumps base, and sets the counters at the end. The only real differences are three things. One is how the array gets made: SetValueCount on the param versus resize on the vector. Another is how one element is written: Values(i)->SetAsInteger versus assigning Variant(v). The last is how one element is read: GetAsInteger versus AsInteger.

I'm pulling the skeleton into a template, RunElements, that takes state plus three callables, build, set and get. I'm making it a template rather than using std::function so the per-element calls can inline. A type-erased call in the timed loop would add overhead to both sides and blur the comparison the benchmark exists to make. Each benchmark keeps its own setup outside the helper: TDAParams with the created ftInteger param in one, the vector in the other. The lambdas capture those by reference. That is fine because they stay alive for the whole RunElements call. The build callable must run inside the first allocation window so the peak still reflects only array construction.

Details to keep exact. The set callable receives base + i, computed in the helper as before, so each iteration still writes fresh values. The get callable returns something summed into a long long, matching the old loops. The counter names and formulas stay the same, and so do the BENCHMARK registrations with millisecond units. I'll put a short comment on the helper explaining what is timed and that the peak is the build's heap use.

Nothing outside this file needs to change for the refactor. The DBAccessParams edits going in alongside it are separate, and the benchmark code doesn't depend on them. To check it, I'll build and run both benchmarks. allocs_per_element and array_peak_MB should be in the same range as before the refactor, and timings should not shift noticeably. A shift would suggest the callables aren't inlining.